When the user switches the interface language, the settings page keeps its old wording. The page title, the section buttons and each block's heading, checkboxes, labels and button hints stay unchanged. The whole settings page should follow the chosen language like the rest of the program, so users can read it in their language.

Today SettingsPage::applyTexts only sets the accessible names of the outlined buttons from whatever their labels already show, and then calls each block's applyTexts. The comment on SettingsBlock::applyTexts says it runs after the language texts were applied, but nothing on this page applies them, so visible text never changes with the language. I could have each block fetch texts from the window context itself, but most blocks take only a parent widget. So I give SettingsBlock a TextSource (a function from a text number to a QString) and a pure virtual showLanguageTexts. The page builds that source from m_context.languageText and passes it down.

Being pure virtual, showLanguageTexts must be implemented by every block: ShredderBlock, SealBlock and AppearanceBlock here, plus IdentityBlock, StorageBlock, the file-association, contact-database and program blocks and any others. Order matters. showLanguageTexts must run before applyTexts, because accessible names are derived from the shown text. The page title needs a member so it can be retranslated. A test should switch the language and check that headings, box texts and hints change, and that accessible names match the new label text.